After autoconnecting to a controller, perhaps in a different car, Ctrl+Z and Ctrl+Y still offer the changes made on the previous connection. Undoing one would write the earlier car's old values into the car now on the line. That is worse when a byte happens to hold the same value, because the image check then lets the undo through. A new connection should start with empty undo and redo stacks. Separately, how journal entries are sorted, named and described should not depend on the main window, so the journal behaves the same in tests as it does in the application.

Today the main window's constructor configures the journal recorder itself. It installs a local `classifyEntry` that calls an entry a map operation when every touched byte lies inside one of `maps::regionTable()`'s regions, and a settings change otherwise. It installs an action namer that goes through `actionCaption`, which looks up `settingCaption`, falls back to the text of a child `QAbstractButton` with that object name, and cleans the result with `settingName`. It also installs a describer that wraps `describeChanges` with the session's time bases. Any `ChangeJournal` built without this window, which includes every test, records entries unclassified and unnamed, so tests never exercise what the application really writes.

The first part of the fix is to move that policy next to the journal. The journal's constructor will apply it to its own recorder using `session.timeBases`. The window then no longer needs `ChangeWords.h`, `MapRegions.h`, `SettingCaptions.h` or `QAbstractButton`, and `actionCaption` and `classifyEntry` go away. I considered keeping the setters in the window and adding a test helper that repeats them. That would leave two copies of the same rules that could drift apart, so I am not doing it. One thing I need to check: the old namer could fall back to a check box's own text through `findChild`, which a policy without the window cannot do. Check boxes whose caption comes only from their text probably need an entry in the caption tables, or their journal names will degrade to the raw control name.

The second part is the connection problem. `F10autoconnect1Click` calls `autoconnect` and, on `ScanResult::Found`, only tells the diagnostic page about the new connection. The history keeps both stacks, so the next undo targets whatever is now attached. The journal side now compares an item's recorded connection against `m_s.conn.connectionId` and returns `ReplayBlock::OtherConnection`. The window should still say explicitly that a connection was made, so the stacks empty and the menu captions go back to plain "Undo" and "Redo" instead of staying greyed out with a stale label.

On a successful autoconnect I pass `connectionMade(false)`, meaning the journal must not assume the same controller. Autoconnect cannot tell us it found the same car, and the cost of guessing wrong is writing one car's bytes into another. Clearing is the cautious choice, even though reconnecting to the same car also loses its undo history. The `true` path, which adopts the old entries under the new connection id, is left for a caller that can actually prove identity. If the scan finds nothing, I leave the journal untouched, because there is no new connection to protect. The call goes before `newConnection()`, so anything the diagnostic page triggers sees the cleared history.

Edge cases. A connection made by some path other than this handler never notifies the journal, and the connection-id check is what keeps undo from crossing over there. A change made on the new connection must not stack onto entries left from the old one. Entries from earlier connections still appear in the journal's listing, since only the undo and redo stacks are cleared.

The tests should pin down several things. A change on car A, then car B connected with the touched byte coincidentally equal, gives `OtherConnection` before any notice, and the undo sends no write frames and leaves car B's image unchanged. After `connectionMade(false)`, `undoBlock()` is `Nothing` and the caption reads "Undo". A second silent reconnect keeps the new connection's changes separate from the old one's. Entries recorded in tests should also carry the classification and names the application produces.